The main window's pages read the program's options and the current mouse's sensor entry from the global gVar. That makes them hard to build or test without the whole program. Each page should be handed its options and catalogue when it is made, and page creation should pass them along.

Today CreateMainPage takes a PageHost and a ProfileMonitor and passes both to each page. It also reads gVar.OldAdvDlg itself to pick between CAdvDlg and CNewAdvDlg. Inside the pages, the macro page reads gVar for layout rectangles, ListTrans, MacroDir, MinUIDelay, InsertBefore and WorkDefKeys, and the performance page takes the mouse from gVar.pSensorCfg. Every page reaches into a process-wide global, so its inputs are hidden.

Adding two more reference parameters to every constructor would spread through each page and through CMainPage. Instead I bundle host, profiles, options and catalogue into one struct held by const reference. CMainPage keeps references to each part, so a later part means one field, not a signature change everywhere. The factory then reads OldAdvDlg from the options it is handed. The macro page keeps its treeFromLibraryLoad flag as a second argument.

Callers of CreateMainPage, and probably the main window that owns the AppOptions and CatalogueState, still need updating. The struct must not outlive what it points to.

A test should check that each MainPageType yields the right page class, that OldAdvDlg alone chooses CAdvDlg, and that unknown types return null.